When a resumed download is already complete on disk, the server answers the range request with 416 and "bytes */total". Today that answer is treated as a failure. We want to recognize it as confirming the file we already hold, so the download can finish instead of erroring.

The parser today reads Content-Range only in its satisfied form, "bytes start-end/total", through ParseContentRange. A 416 answer carries "bytes */total", and nothing reads that. So the resume logic cannot tell a server saying "you asked past the end, the file is N bytes long" from any other refusal. I am adding a small parser for just that form. It trims, matches "bytes " without regard to case, expects "*/", takes the number with TakeNumber, and refuses trailing junk. I keep it separate from ParseContentRange, because folding an "unsatisfied" case into ContentRange would make every caller handle a shape they never expect.

The resume sink can then accept a 416 whose total equals the confirmed offset, with unchanged validators. Tests should cover the ordinary case and a leading capital with spaces. They should also cover a zero total and reject a normal range, an empty total, a trailing letter, a "*" total, a missing "bytes" and the empty string.